When the shared working folder is sticky and another user has taken this copy's journal name, its making name ("-new") or both, the copy cannot remove or replace their files. A message that cannot reach the locked SMSLog.MDB then has nowhere to go. The copy should instead journal under a new name, in a new private file of the user's, and leave the other user's files as they are. The send log should name what took the old journal and where rows go now. It must never call the user's own journal another user's rows, and no row may be lost.

The parameterised test for planted journal names plants one thing, a link, a FIFO or a file owned by the other user, under a single suffix: the journal's name or its "-new" making name. It then expects the journal to be rebuilt at the same path that `records::JournalPath()` returned before the run. That only holds while the copy can clear the planted entry itself, which it can in an ordinary shared folder. With the sticky bit set, nobody removes or replaces another user's file, so a copy that insists on its old name has no journal at all. That case is the one I need to cover.

The outcome I want is that the copy moves to a new journal name when its names are taken. So the test can no longer capture the journal path up front. I will keep the old path as `taken` and read `JournalPath()` again inside the run, after the first append, and expect it to differ. I will also check afterwards that every planted entry still exists and, unless it is a link, is still owned by `kOtherUser`. That pins down that the copy routed around them and did not clear them. A link's owner is not asserted; only its existence is.

To express this, `PlantedCase` takes a list of suffixes instead of one, plus a `sticky` flag that chmods the shared folder to 01777 before planting. The six existing cases keep a single suffix and are not sticky. I am adding two sticky cases that take both names at once, one with the other user's files and one with links. Taking only one name in a sticky folder would let a copy that merely skips the busy name pass by accident. Taking both forces a real new name.

A second test covers the realistic order of events. A batch journals row 1 while SMSLog.MDB is held by another program, and that journal is replayed and gone. The other user then takes the old journal name, its making name and the database's side file `SMSLog.MDB-journal`, while the database is locked again. Row 2 must still come back as `Kept::InJournal`, with the reason streamed on failure. It must land in a journal owned by `geteuid()` under a different name, containing `"msgId":2`, with `JournalEntries()` equal to 1. The send log must mention both file names and must not contain "another user's rows". That wording belongs to genuinely foreign journals, and here the name was the user's own. After the lock is dropped, replay must return 0, leave rows 1 and 2 in the database and remove the new journal.

This test has to release the lock partway through, before the replay. I will hold it in a `std::optional<HeldLock>` and `reset()` it, which is why `<optional>` comes in. `HeldLock` itself is useful to other record tests, probably including the new replay tests, so I am moving it out of this file into the shared records fixture header, with its sqlite3 include. This file then uses it from there unchanged.

The production side, meaning how the copy picks and remembers a new id and what it writes to the send log, lives elsewhere and still needs checking against these expectations. In particular, a name once given up must not be reused within the same run. The FIFO cases keep the `alarm(60)` guard, so a FIFO taken for the journal ends the test instead of hanging it.